Every system-log line costs its own write() to stderr, so a busy proxy request that logs several lines makes several system calls on a hot path. A request's lines should go out together in one write, without changing what reaches the log, its order, or what tests capture. The log should also still have a thread's lines about some bytes before the peer receives those bytes.

Today writeLine turns newlines into spaces, hands the line to any captures, and writes it alone. For the system log, a write of up to PIPE_BUF takes the shared side of writeMutex, and a longer one takes the exclusive side. I want a scoped, per-thread holder (LogBatch) for system-log lines with a fixed buffer of kCapacity = 4096. That stays at or below PIPE_BUF, so one batch is still one write the system keeps whole, and it can share the lock. I put a thread_local pointer to the innermost batch and keep the link to the outer one. A nested batch first writes out the outer one's lines. Console lines are never held. If a line would overflow the buffer, I flush first. A single line too long for a batch flushes the held lines and is then written on its own, so order is kept.

Captures must still see each line at the time it is logged, not at flush time. The output bytes must match the unbatched path exactly. The sending side has to call flushThisThread() before it sends, so the log has the lines before the peer has the bytes. Tests should pin down byte-identical output, the ordering around overflow and oversized lines, the outer flush when a batch nests, and that captures see lines immediately.